The simulator's cloud stores hold only small seeded documents. That leaves no way to test how a client copes with downloading a large cloud file, or to check that the bytes arrive intact. I want a command-line option, `--large-cloud-file-mb N`, that puts a large file of N MiB into both linked clouds. Tests also need a way to inspect the cloud state while the simulator runs.

Today the Simulator constructor links whichever providers the options name and then wires up the appcast, phone and control routes. There is no hook to grow the cloud stores beyond what CloudStore seeds. The option parser now yields an optional largeCloudFileMb, bounded to between 1 and 4096. CloudStore gains addLargeFile, which shares one copy of deterministic bytes between both stores. So in the constructor, right after the link loop, I call addLargeFile with the parsed value cast to std::size_t, and only when the option is set. That way a run without the flag keeps the plain seeded stores.

Tests also need to list cloud files over the control channel, and the test harness probably fetches /control/cloud/<provider>/files for that. I register addCloudControlRoutes on m_server next to addControlRoutes. I still need to check where that function is declared. A test should start the simulator with a small size and confirm that the large file heads both stores. It should also check the file's length and a digest of its downloaded bytes.